The MMX state checks for put kernels are split across two tests that each look at only part of blit_state. The 32-bit test never checks the 5-bit mask or the green weight cell, and it assumes the red, 6-bit and blue masks always match. The 16-bit subtractive test never checks the alpha mask, the replicated alpha or the group and tail counts, and it uses a different, smaller rectangle. I want one table-driven test that checks every lane cell and count for each 32-bit and 16-bit case, so a stray write to any cell gets caught.

Right now there are two tests with the same shape. ThirtyTwoBitPutKernelsLeaveTheirCells runs 32-bit MMX put kernels on a 13-by-2 rectangle, from a 17-wide source into a 15-wide destination. It checks the row steps, the three MMX counts, mmx_round, mmx_mask_alpha and mmx_alpha, plus a single channel_masks value that must match mmx_mask_red, mmx_mask_6bit and mmx_mask_blue together. SixteenBitSubtractiveKernelsLeaveTheirCells runs the 16-bit subtractive kernels on a 5-by-1 rectangle from a 7-wide source into a 6-wide destination. It checks the row steps and six lane cells, but not mmx_groups8, mmx_group4, mmx_tail, mmx_mask_alpha or mmx_alpha.

So each test leaves cells unchecked that the other one covers. A 32-bit kernel that wrote mmx_mask_5bit or mmx_weight_g would pass. So would a 16-bit kernel that wrote mmx_mask_alpha, or one that set mmx_alpha when it should leave it alone. Because the 32-bit test ties the three channel masks to one field, it also could never describe a case where they differ.

I'll merge them into one table with a column for each lane cell: mask_5bit, mask_6bit, mask_red, mask_blue, round, weight_g, mask_alpha and alpha. Every case states every cell, and anything a kernel must not touch is the 0xA5 fill value. That is better than adding the missing checks to both tests, which would keep two copies of the harness setup drifting apart. For the lane patterns I'll keep two short constants. l2 puts a value in both 32-bit lanes and l4 puts it in all four 16-bit lanes, so a 16-bit global alpha reads as 77 * l4 and a 32-bit one as 77 * l2. Depth comes from harness::class_of(c.table).depth, which the loop already calls for cls. The buffer depths follow from it, and the row steps are scaled by depth / 8 instead of a fixed 4 or 2.

All cases will share the 13-by-2 geometry, with src_x at 12 for mirrored columns, and the count checks will apply to the 16-bit kernels as well. I expect 13 pixels to give one group of eight, one group of four and a tail of one at 16 bits too, but this is the first time those counts are checked for these kernels, so a run has to confirm it. The height of 2 is useful because it makes the row steps get used between rows. The 16-bit cases now also claim that mmx_mask_alpha stays untouched in both tables, and that mmx_alpha stays untouched in put_mmx_16 but holds 77 * l4 in put_mmx_16a. For the 32-bit subtractive rows I'll state mask_6bit, mask_red and mask_blue as 255 * l2 each, with mask_5bit and weight_g untouched.

The header comment gets rewritten to cover both depths. At 32 bits the alpha mask is written only for a destination with an alpha channel, and the replicated alpha only by the global-alpha kernels. The 16-bit subtractive kernels keep their subtrahends 32 and 64 in different cells in the opaque and global-alpha tables. Cells a kernel does not use keep the harness fill.

In short, the test should pin down, for each table, row mode and column, the exact contents of all eight lane cells, both row steps in bytes and the three counts. Any extra or missing write to blit_state then shows up as a failure naming the mode through harness::describe. I'll keep the column choices from before, so the mirrored and unmirrored paths at both depths are still covered.